The Output test fixture makes a folder under the test temp directory for each test, and nothing ever removes it, so every run leaves scratch output behind. The test suites should share one way of getting a fresh working folder that is cleaned up when the test ends.

Right now SetUp builds dir_ from ::testing::TempDir() plus "tessellar_output_" and the test name. It clears any old copy with remove_all and calls create_directories. There is no TearDown, so the folder outlives the test. The threads, e2e and outputs tests each do the same thing with their own helpers (impute's inline setup, fresh_folder, scratch). I'm moving all of them onto the shared testing_support::WorkFolder from work_folder.h, so the naming and the cleanup live in one place.

In this fixture I hold the WorkFolder in a std::unique_ptr. It is built in SetUp, because the name depends on current_test_info(). I keep dir_ as a copy of folder_->path() so that files() and the tests stay as they are. The name prefix becomes "output_", and I assume WorkFolder adds its own prefix. I reset it explicitly in TearDown so the folder goes away right after each test. A test should check that each test case still starts with an empty folder and that nothing is left under the temp directory afterwards.